When a station loses contact during an exam, it holds its window-exit or time-out verdict and sends it once it can. By then the student may have moved to another station, and the server refuses the verdict. That failure should still stand. Also, a question that was cut off should come back with the answer time it had left, not a fresh window.

Today `_ol(h, id)` loads the attempt and refuses any station other than the one in the attempt's `stansiyaId`. A verdict that a disconnected station held back and sends late therefore gets a 403 once the attempt has moved on, and the failure it records is lost. I don't want to drop the station check for every request, because then any station could change an attempt. Instead `_ol` gets a `hukm` flag. Only verdicts may come from a station that has run the attempt at some point. To know which stations those are, I keep a record of every station that has run each attempt, filled in through a new `_stansiyaniYoz` helper.

For a cut-off question, `Urinish` gets an optional `qolganMs`, the answer time left at last contact. `_yukla` and `_saqla` have to read and write it as nullable, and an older database needs the column added. Tests should check three things. A former station's verdict is accepted. A former station's ordinary requests are still refused. A resumed question keeps its remaining time, and a null value gives a fresh window.